The fuzz harness's header comment says it only treats arbitrary bytes as a whole zip file, decoded from the start. It also decodes from a recorded resume point, so the comments are out of date. They should say what the harness really covers.

The file-level comment says the harness runs the zip reader and decoder on arbitrary bytes as a whole zip file. It promises acceptance, refusal or damage, never a crash, an overflow or an allocation beyond what the input describes. But `decode` takes a `from` offset and returns the last `InflatePoint` it recorded. That means the harness probably decodes a second time, starting from a recorded point. The header never mentions that second path. The comment on `decode` itself is close to right, yet it spends words on "from `from` on", which the signature already makes plain.

I'll rewrite the header to say the harness covers decoding both from the start and from a recorded point. I'll shorten it to what it guarantees: no crash and no allocation beyond what the input describes. I'll trim the `decode` comment to match. This is only a comment change, so behaviour is the same and no test needs to change.